Far from the origin, the viewer reads its model-view back from OpenGL in float precision. That makes project, unproject and the eye ray misplace points, and drawing is affected the same way. The camera's look-at should be kept and used in double precision. GL tests then need an easy way to read the current model-view matrix for comparison.

The viewer now keeps its own double look-at matrix, modelView, and loads a rounded copy into OpenGL. Drawing code such as the browse and fold-shadow paths takes that matrix explicitly and draws relative to a buffer origin. So tests in this GL test-support file need to see what OpenGL actually holds, to compare it with the double matrix or to pass the current GL model-view into the new drawing signatures. Each test could call glGetDoublev itself and transpose the column-major array into a Matrix4, but that indexing would repeat everywhere and is easy to get backwards.

I'll add a small currentModelView helper in Tamb::testing. It reads GL_MODELVIEW_MATRIX into doubles and fills result(i, j) from m[4 * j + i], matching the conversion the viewer uses. It goes in a fresh namespace block after GLContextTest::SetUp, with cstddef included for std::size_t. The helper assumes a current context, which the fixture's SetUp provides.